Saving a scene that includes an image whose pixels never arrived produces a file that cannot be reopened. The picture has no crop path, and reading it back fails, so that record and everything after it are lost. Such files should load: the missing picture reported as missing, and the other items intact.

In readPath I read a qint32 count. I then reject the path unless count * ElementBytes + 8 fits in bytesLeft(in). The extra 8 bytes are for the subpath start and fill rule that follow the elements. When a path is empty, the writer stores only the count, probably with no trailing bytes. So a zero-count path at the end, or any path whose following bytes are too few, fails the bound check. Even when it passes, reading a fill rule that was never written misaligns every later record. I handle count == 0 before the size check: I set *path to an empty QPainterPath, return true, and leave the stream right after the count. Changing the writer instead would break files that already exist, so the reader has to accept the count-only form. Negative counts and bad stream states are still rejected.

The test saves an image item built with nullptr pixels pointing at a nonexistent gone.png, followed by a normal image item. It then checks the following on load: no broken records, both items load, messages holds one empty string, and missingCodes is exactly { 1 }.